The station's dialogs are meant for Spanish-speaking pharmacy staff, but Qt's own message-box buttons still read "OK" and "Cancel". The "más info" dialog also refuses Enter on an empty entry without saying anything, so the user is left guessing what it wants. Qt's standard buttons should show the distribution's Spanish wording ("Aceptar", "Cancelar"). When that dialog refuses an empty entry, it should tell the user, in Spanish, that it is waiting for the billing document number or for Cancel. The dialog tests should pin both behaviours down.

Today the "más info" dialog (ReMasInfo) stays open when Return is pressed on an empty entry, and the existing test only checks that it stays visible. The refusal is silent. The sales dialogs are getting the same treatment in this round: ReCobrar shows a label named "Aviso" when it refuses an entry, and an empty sale reports through "Aviso". So I want the "más info" dialog tested the same way. A label named "Aviso" is hidden when the dialog opens. After an empty Return it becomes visible and reads exactly "Teclee el número del documento de facturación, o pulse Cancelar". The test then types "FAC-0042" and confirms that the dialog closes as before.

The English buttons come from Qt itself. QMessageBox draws its standard buttons from Qt's own strings, and those stay English unless a translator for Qt's catalogue is installed. Rewording every message box by hand would miss the ones Qt builds internally. So the application should load the distribution's Qt translations for Spanish through a small QtSpanish helper, and the test calls QtSpanish::install on qApp. The helper probably returns whether it found and installed the catalogue. The test asserts true, so a system that lacks the Spanish Qt translations fails loudly instead of quietly showing English.

There are two edge cases. Button text may carry a mnemonic ampersand ("&Aceptar"), so the test strips '&' before comparing against "Aceptar" and "Cancelar". Installing a translator on qApp also affects every test that runs after this one in the same process. Putting it in the last slot keeps the earlier comparisons of English text, if there are any, untouched.

Outside this file, the main program has to call the same helper at startup, and ReMasInfo needs the hidden "Aviso" label wired to its empty-Return path. The includes in the test are reordered to list the gui headers first, and QMessageBox is added for the new case.